The fast path for rounding a value to a number of significant digits gives up whenever the scaled value sits within a small margin of a halfway point. Exact ties such as 2.5 to one digit or 0.125 to two digits, and values a hair beside them, are very common in printed data, so they all drop to the slower printf-based fallback. I want the fast path to decide these cases too, and to give exactly the digits printf would give, ties to even included. It should still refuse cases it cannot settle exactly.

Today TryRoundedDigits scales the magnitude by an exact power of ten and rounds with the kRoundingShift trick. If the fraction it gets is within kUndecidable of one half, it returns false. The scaled value is itself rounded, so near a tie it cannot tell which way the exact value falls. When the scaling is a multiplication (shift >= 0), though, the rounding error of that product can be known exactly. Using Dekker's product over Veltkamp halves of the 64-bit significands, magnitude * power equals scaled + error exactly. Then (fraction - 0.5) + error carries the true sign of the exact value's distance past the halfway point. The subtraction is exact, and a rounded sum has the sign of the exact sum. A positive result means round up, zero means an exact tie and I round to even as printf does, and the negative side mirrors this. A quotient's error is not known exactly that way, so when shift < 0 I keep returning false.

I apply the correction before the existing carry check, so a round-up into a new digit is still caught by the comparison with kPowers.Whole[digits].

For the tests, the old refusals of 2.5 and 0.125 become expected answers: 2, 12, and 38 for 0.375. Those three follow ties to even. For a value that still refuses, I use a tie where the scaling divides, such as 2.5e15 to one digit. I also want a sweep over sums of binary fractions and their nextafter neighbours, at several digit counts, checking that every decided result matches PrintedDigits. The sweep should also check that a good share of cases are decided.